When middle-button panning is active and the user clicks another control in the window, the grid keeps panning after the pointer wherever it goes. A click elsewhere should only end the panning and reach nothing else. Cell hints should also stay hidden while panning.

Today WMMButtonDown sets the pan origin, starts m_panTimer and sets the SizeAllCursor, but the viewport never takes the mouse. A press on another widget therefore goes to that widget, the grid never sees it, and the timer keeps panning toward the pointer. Hints over cells the pointer crosses can also pop up. I want the grid to behave as if it held a capture, so I call viewport()->grabMouse() when panning starts and call hideHints() there too. That way every press comes to the viewport, and viewportEvent can treat one outside its rect as "end panning, do nothing else".

endPanning has to give the grab back. I release it only when QWidget::mouseGrabber() is still the viewport, so I never release some other widget's grab. Hide and WindowDeactivate must also call endPanning, or a hidden grid would keep the mouse. Tests should check these things. A click on a line edit ends panning, clears the grabber, leaves the row unchanged, fires no OnMouseDown and gives no focus, and the next click does focus it. Hide and deactivate should each release the grab. A ToolTip event while panning should show no hint.